Checking characters against a CharacterSet is too slow for text commands that test every character of large, mostly ASCII texts. Even the ASCII test, which the set already answers from a precomputed mask, costs an out-of-line call and a pointer hop into the shared implementation for each character. ASCII queries should be cheap enough to run per character while giving the same answers as today, including for CR LF, surrogates and astral scalars.

At the moment `contains` and `containsAll` are defined out of line. `contains` looks in `impl_->asciiMask` for scalars below 128 and otherwise asks the frozen ICU set. So every per-character check in the commands crosses the translation-unit boundary and dereferences the shared `Impl`, even though the answer is a single bit. I plan to copy the 128-bit mask into each CharacterSet, filled in the private constructor from `impl_->asciiMask`. Then `contains` can be inline in the header and test the copy, with everything else going to a private `containsBeyondAscii`. `containsAll` also gets an inline fast path for a one-unit ASCII view and otherwise calls `containsAllScalars`, the existing loop renamed. Putting ICU types in the header would be the other option, but that leaks the dependency, and the copy is only 16 bytes. Every set is built through that constructor and the copy and assign operations are defaulted, so the mask stays in step with `impl_`.

Callers should keep the inline path. `isWhitespaceCharacter` can skip `firstScalar` for one-unit characters, `keepingNumbers` can use `containsAll` directly, and `slugified` can use the first unit, since an ASCII character is a single unit or CR LF. A test should compare every scalar of mixed text against ICU for named, built and derived sets. That text should cover CR LF, combining marks, emoji sequences, astral scalars and lone surrogate halves.